The configuration editor has no way to see when packages run across the week. A week schedule view is being added, reachable from the View menu as Week Schedule for a configuration document. It draws every package as a lane, over seven days and twenty-four hours, and it can also be exported as one whole picture. We already benchmark editing a 999-package configuration. The new picture needs a benchmark too, so that regressions in computing the schedule or drawing it show up. That means timing a window-sized repaint and a full-size export of all lanes.

The benchmark file already opens the 999-package fixture through editor().app->documents() and times delete-and-undo with manual timing. I want the same kind of measurement for the week picture. Each iteration recomputes WeekSchedule::compute from the document's model and hands the result to the picture with setWeek, because recomputing is part of what a user pays for when the window refreshes. Then it draws. Argument 0 repaints the picture's viewport in a window resized to 1200 by 800, which is the on-screen case. Argument 1 paints everything into a QImage sized by fullSize(1200) using paintAll, which is the export case where every lane is drawn, not only the visible ones.

I cast the opened document to CPallworthDoc, since the window takes that type. The cast is probably fine because the fixture is a configuration file, though it is worth confirming that openFile returns that class. The window is created with a null parent. I need to check that WeekScheduleWindow really is owned by and destroyed with the document, as the comment claims, so that closeDocument followed by processEvents cleans it up. After show() I process events so the first layout and paint happen outside the timed loop. The image is allocated once, before the loop, so allocation is not timed.

I record the lane count as a counter from picture->week().packages.size(). That makes it visible that all 999 packages were actually laid out. I fix the iterations at 20, with millisecond units, so the run stays short. The includes this needs are the document, the picture, the window, QImage and QPainter.